The source has drifted from a single formatting style. Some long lines run past the column limit, continuation lines in long `+` chains are indented in different ways, and trailing comments have uneven spacing before `//`. This file, a test helper that builds sheet-like XML rows and compresses them with libdeflate, is one of several that need the same reformat. Nothing should change in behaviour. The aim is for a formatter pass to leave the tree untouched, so that later reviews only show real changes.

In `sheetRows`, each row is built as one long concatenation whose continuation lines are aligned under the first operand after `out +=`. In `compressed`, the `out.truncate(qsizetype(libdeflate_deflate_compress(...)))` call sits on one line that is past the column limit. Other files show the same drift: there are one-line function bodies, double spaces before trailing comments, and an initializer list written one entry per line. I'm applying the formatter's conventions as they are, not editing by hand. That means continuation operators get a fixed indent rather than alignment, calls over the limit break after the open parenthesis or between arguments, and short braced lists are packed into columns. Hand-tuning a few lines would only drift again the next time the formatter runs.

Only whitespace and line breaks move. The byte strings, the `rng.bounded` arguments, the divisions by `100.0`, the compression level default of 6, and the truncate-then-free order all stay exactly as they are. No new test is needed. The existing deflate and row-generation tests should build and pass unchanged, which confirms the generated data is the same. The useful check is that running the formatter a second time over these files produces no further edits. Other sources probably need the same pass, and I still need to check them.